The temporary-file-and-rename write that keeps an existing file's permissions and clears leftovers of killed writes is locked inside the whole-file writer. Other writers, probably the raw print job's spool file that is renamed into the capture file, need the same behaviour.

Today writeWholeFile does everything inline. It removes write leftovers, makes a mkostemp file named path + ".yeni~XXXXXX", stats the target to copy its mode (newFileMode when there is none), and fchmods the descriptor. It then writes with writeAll and calls syncFile. writeAll sits in the anonymous namespace, so nothing outside that file can use it. A spool writer probably fills its file in several pieces, not from one QByteArray. A second writeWholeFile-style call would not serve it, so I expose the descriptor-level steps instead. I declare writeAll and a new createTemporaryFor in durable, and I keep errorText private.

createTemporaryFor has to clean up after itself. If fchmod fails, it closes the descriptor, unlinks the temporary file and restores errno, so the caller's errorText still names the real cause. writeWholeFile then rebuilds the native temporary name from tempPath for its own unlink. Tests should check three things. A replaced file keeps its mode, a new file gets the umask mode, and no temporary file is left behind after a failure.